When the program starts against a shared data folder, it never checks the table files. A folder made by an earlier version is not brought up to date, and a damaged table file is not reported before work begins. Worse, a table may already hold the same key twice: an origin, carrier, consignee, part or bill number, or a bill line. When that happens, two users can end up giving out the same number. I want a start-up check of the folder. It should stop with a clear message if a file is damaged. It should warn in plain words about any number held more than once, naming the file and the records so someone can fix them. It should pass over files another workstation has open.

Right now this file only creates a data folder, through createDataFolder. Nothing looks at an existing folder when the program starts. The engine side probably offers db::upgradeTableFile, which brings one table file up to its TableDef and returns the keys found held more than once as db::DuplicateKey entries, each with an index name, file name, values and count. What is missing is a pass over schema::allTables() that calls it and turns the results into something the start-up code can show. I'll add a checkDataFolder(dir) that returns a DataFolderCheck holding one blocking error and a list of warnings.

The files should be handled differently by how they fail. A missing file is skipped, since creating it is a separate job. If db::DbError comes back as InUse, another workstation has the file open and already checked it when it started, so I stay quiet. Damaged is the one case that should stop start-up, and I keep only the first such message so the user sees one clear reason. Any other failure becomes a warning saying the file could not be brought up to date, with the engine's message attached. I'd rather not let one odd file stop the whole program.

A bare index name means nothing to a user, so the duplicate warning needs everyday words. A small table maps each unique order to the name of its number and the name of its records: ORNO to origin number and origins, CANO to carrier number, CONO to consignee number, EQPARTNO to part number, LANO to bill number, and DELANO_DESUBNO to line number and lines. The lookup ignores case, and an unknown index falls back to "number" and "records". A two-part key reads as a bill and a line. Anything else is listed as quoted values with its count. The message asks the user to renumber or delete the extra records, and explains that until then two users could give out the same number.

Tests should cover several cases. A fresh folder should give no error and no warnings. It should still refuse a second number that differs from the first only by trailing blanks. A bill should still be able to hold many lines. A folder from an earlier version should keep every row. Duplicates should produce a warning that names the file, and a damaged file should set the error.